The test class for the notch panel puts a blank line between every pair of test slots, from the cleanup slot through `windowShapeFollowsTheTray`. The team wants consecutive member functions in this class to follow directly after one another, with no empty line between them, so the file reads as one compact block and is easier to compare with our other test sources. Nothing about what the tests check or how they run should change. This is a formatting-only cleanup. It should leave every test name, data row, comment and assertion exactly as it is now.

Right now each slot in this private-slots section ends with a closing brace, then an empty line, then the next slot. That holds across the cleanup slot that resets `m_engine` and `m_store`, the `hotZoneSizes_data` and `hotZoneSizes` pair, the view-model tests, the keeps-expanded tests, `pointerAndKeyboard`, `hoverOpensAndCloses`, `toggleAndOwnCapture`, `desktopSwitches`, `repositionWithSameScreenChangesNothing` and the start of `windowShapeFollowsTheTray`. The wanted layout drops those separators, so each function's closing brace is followed directly by the next declaration or the comment above it.

Moc discovers test slots from their declarations under `private slots:`, not from the whitespace around them, so deleting the separators cannot change which tests run or in what order. The `_data` pairing for `hotZoneSizes` depends only on the name, so it keeps working. I'm only removing whitespace, not reflowing or reindenting anything. Running a formatter over the whole file would probably touch far more than the separators and bury the intent.

There are a couple of spots that need care. `pointerAndKeyboard` and `hoverOpensAndCloses` each have a one-line comment directly above them. The blank line goes before the comment, not between the comment and the function, so each comment stays attached to the test it describes. Blank lines inside function bodies stay where they are, since they group the setup and assertion steps within a test. Only the gaps between functions are in scope. Other parts of the file, and possibly other test files, may still have separators. Whether they should follow the same rule needs a look before I assume the style is already consistent elsewhere.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the file still compiles and the suite reports the same set of test functions and data rows as before. In particular, the `hotZoneSizes` rows such as "expanded never narrower than a wide notch" should still run against the same expected `QRectF`. A quick check is to diff the test run output before and after: it should list identical test names with identical pass results.